Several test files each carry their own copy of the same time-zone helper, which switches TZ for a scope and restores it afterwards. The copies have already drifted apart, since one accepts an extra option. The helper should be defined once and shared by all these tests.

Today the category fixture header defines a ZoneScope class of its own. Its constructor saves any existing TZ, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Near-identical copies live in the query test, the SQL functions test and the Time test. The Time copy differs because it takes a callTzset flag that can skip the first tzset, so a shared version has to keep that parameter and default it to true. Otherwise the Time tests that rely on it would break.

I'll move the class into a test helpers header under a vdtest namespace and write using vdtest::ZoneScope in each place, so the call sites stay unchanged. The fixture header probably included the string and stdlib headers only for this class, and those may now be unneeded, which is worth a look. The existing time-zone tests will exercise the shared helper.